FileVersionText reads a file's version through the version-info API, but version.dll is currently a normal import of the program. That library is not one the Windows loader always takes from the system folder, so when the stub runs from a download folder, a file with that name sitting beside it can be loaded in place of the system copy. The version lookup should always use the system's version.dll. If the library or its functions cannot be reached, it should return an empty string, as it already does when version info is unavailable.

Right now FileVersionText resolves the path, falling back to RunningExePath() when the argument is empty. It then calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly and copies the root VS_FIXEDFILEINFO out of the block. Those direct calls make version.dll a static import. The loader resolves it through the ordinary search order, starting with the executable's own directory, because it is not on the list of libraries always taken from the system folder. For a stub that users run straight out of a downloads folder, that means whatever version.dll happens to sit next to it gets loaded at startup, before any of our code runs.

The fix is to stop importing it and bind the three functions at runtime through LoadDllProc, which the project already has. I'll include util/UtilsWaitWin.h for it, and I still need to check exactly how it picks the library's directory. I'll keep the three pointers in a small VersionApi struct, filled once by a function-local static with a lambda initializer. That resolves the functions lazily, only when a version is first asked for, and C++11 makes the initialization thread-safe. The function-pointer types have to match the ANSI WINAPI signatures exactly. Casting through void* keeps compilers from warning about casts between unrelated function types.

Edge cases: any of the three pointers may come back null if the DLL or an export is missing. FileVersionText should then return an empty string, the same result as an empty path or a zero size, and never call through a null pointer. I'll fold that check into the existing early return. The rest of the parsing stays as it is: the size check against sizeof(VS_FIXEDFILEINFO), the memcpy, and the formatting that follows. A comment next to the struct should explain why the library is reached this way, so nobody turns it back into a plain call later.

Elsewhere, the build settings probably still link version.lib. That is harmless once nothing references it, but it should be removed so the import can't quietly come back, and other files need a check for direct calls into version.dll. A test should pin down three things: FileVersionText("") still returns the running executable's version text unchanged, a nonexistent path still returns an empty string, and the built binary's import table no longer lists version.dll.